Every frame goes to the screen, even when the picture has not changed since the last one. That wastes GPU and power while a program sits idle. Only frames whose content changed, or that the window system needs repainted, should be presented. Tests need a way to count how many frames actually went out.

Right now show_frame hands off to window_show_frame or headless_show_frame, and each one presents unconditionally. The headless backend copies canvas::screen into its own `presented` surface and begins the next frame there. I want the decision made once, in a shared present step that both backends use. It compares the canvas with the last frame presented, records it when they differ and counts it. The frame still runs whole and the loop keeps waking at the frame rate for input and the clock. Only the upload and swap is skipped. I keep the frame loop and skip only the presenting, because throttling the loop itself would stall input and the virtual clock. The window backend then splits into a repaint query, a present and an end-of-frame step, and headless keeps only the clock and hook part.

There are several edge cases. The first frame must always go out, even if it is all black. The window system can lose what the window shows when it is exposed, restored, resized or the render targets are reset, so those events have to force a repaint. A device reset also destroys the texture, which then has to be recreated. The canvas has to be resized before the texture is made, so the texture has the right size. Reset must clear the count and whatever is on screen. For the headless header I expose frames_presented() beside frames_shown(). A test should check that the first black frame counts. It should check that identical frames do not count, and that a single changed pixel at the last compared position does. Going back to black should count again, presented_pixel should follow the frame on screen, and reset should bring the count back to zero.